The fuzz/replay harness treats an earlier device as dead once the game creates a new one, so nothing exercises a game that keeps an older device, releases it later, or falls back to it. Scripts need to cover those cases, and this file's readable descriptions of actions need to say what they do.

This file turns each Action into the readable text of a call. For ReleaseDeviceCompletely it returns a fixed string, and it has no case for releasing an earlier device. The action set is growing in other files. ReleaseDeviceCompletely now takes a in which 1 means the game then carries on with the newest earlier device it still holds. ReleaseEarlierDevice takes a as the index of the held earlier device to release fully. If a script fails on one of these, its text has to say which variant ran, or the log is misleading.

So I add the fallback clause to the ReleaseDeviceCompletely text only when x.a == 1. The clause is appended to a std::string, because a literal plus a literal would not compile. I also add a ReleaseEarlierDevice case that names the index with std::to_string(x.a). A test should check that both forms of the ReleaseDeviceCompletely text and the indexed earlier-device text come out as expected.